The test files each carry their own copies of the same scaffolding. That includes a local `fileBytes` helper that opens a file under the test-data images folder, `WarningPrompts` or `FakeUserPrompts` fakes that record warnings, `PrintTo` overloads for `QString`, and a `QTemporaryDir` paired with a `SettingsStore`. These copies have started to drift: the image round-trip rig flattens warnings its own way, and the other suites keep "title|text" strings. I want all the suites to use one shared set of test helpers, so that a fix or an improvement is made once and every test benefits.

In this test file, `fileBytes` builds a path from `KV_TEST_DATA "/images/"` and reads the file through `QFile`. It never checks that the open succeeded. A missing file simply produces an empty array, and the only guard against that is the `ASSERT_FALSE(program.isEmpty())` that follows. The stuck-byte test compares against `warningTexts()`, an accessor on `ImageOpsRig` that walks `prompts.warnings` pairs and keeps only their text. The other suites define similar helpers of their own, and the program-pass version of `fileBytes` does use `EXPECT_TRUE` on the open.

I am moving these helpers into shared support headers. `readFile` and `testImage` go in TestFiles, `FakePrompts` gets a `texts()` view and a "title|text" `lines()` view, and TempSettings and QtPrinters sit alongside them. Here that means `fileBytes` becomes `readFile(testImage(...))` and `warningTexts()` becomes `prompts.texts()`. `ImageOpsRig` has to switch from `FakeUserPrompts` to `FakePrompts` and drop `warningTexts`, or this file will not compile. I am putting the accessors on the fake rather than keeping per-rig formatters, because a shared fake is the only way to stop the drift.

Callers still use `prompts.warnings.isEmpty()` and `.clear()`, so `FakePrompts` must keep a public `warnings` member that supports both, whatever its element type. The tests should still fail on the exact warning texts, such as the "FLASH地址 0123 数据校验失败！" case. The shared reader should also make an unreadable fixture fail loudly, instead of quietly relying on the emptiness assert.